The vector print-PDF tests are not reproducible across machines. The CLI sizes its page from the default printer, so any printer that another program on the machine makes appear changes the page and the tests drift. The layout comparison is also too coarse. It rasterizes the vector PDF straight at 100 dpi but renders the printed page at 300 dpi and scales it down, so the two sides snap to different grids. I want these tests to run against a fixed page, to compare like with like, to use less disk space, and to report how close the pages actually came.

Every CLI invocation in this test goes through kCli, which is just the path to quillane-cli. Both export paths in the CLI set the printer page from platform::DefaultPrinterPage(). That is probably answered by the print system, so the page these tests get depends on whatever printers CUPS exposes at that moment. The comment I want to write says the page should be the A4 fallback. The simplest way to get that without touching the product code is to point CUPS_SERVER at a socket that does not exist, /nonexistent/cups.sock. Then no server answers and the fallback applies regardless of what other programs register. I still need to confirm that DefaultPrinterPage really falls back to A4 when the server is unreachable.

I could put the variable in the test process's environment with setenv. But the commands are built as shell strings, and some run through xargs and sh -c. Prefixing the command string itself keeps the setting visible right where the CLI is invoked, and it reaches each of those paths. The cost is that kCli is no longer a single word, so I can no longer wrap it in Q(). Every call site has to use kCli bare. That means kBin ends up unquoted inside the command. A build directory containing spaces would break it, which I accept for a test binary path. Inside the xargs lines, sh -c '{}' still sees "CUPS_SERVER=… path render …", and that works as an environment assignment.

For the layout comparison, the current code runs pdftoppm once per layout at 100 dpi and reads its numbered outputs. That needs the awkward -%02d versus -%d suffix guess depending on the page count. It then compares those against the 300-dpi printed renders after scaling them down. The mismatch is the problem: pdftoppm snaps to a 100-dpi grid, while the printed render is averaged from 300 dpi. Differences come from the two renderers and not from the layout. I will rasterize the PDF at 300 dpi as well, one page at a time with -f/-l and -singlefile into a fixed name. Both images then go through one helper that smooth-scales to a third of the size, rounding to the nearest pixel, and converts to RGB32. Per-page extraction also removes the filename-format guess entirely.

Because every page is now a 300-dpi image on both sides, I delete the vector .ppm and the rendered .png right after loading them. Otherwise eight layouts times many pages would pile up in the temp directory. The failure artefacts are still written to the keep directory when the share exceeds 0.03, and they are the scaled 100-dpi images, so diagnosis is unchanged.

The threshold logic and the check that more than 8 * 10 pages were compared stay as they are. The width and height tolerance of 2 also stays, and both sides now use the same rounding. I also want to keep the worst share seen and print it at the end with the page count. That way a passing run still tells me how much margin is left under 0.03.

Separately, the CLI's progress callback is duplicated in the vector and raster branches. Hoisting it above the branch is a harmless cleanup. What the test must pin down is that every layout's vector pages match the printed pages within 3 % of pixels at the common 100-dpi scale. It must do so on a fixed A4 page, so the result does not depend on local printers.